CodePage::upper and CodePage::lower are two copies of the same loop. Each maps every byte through a table for single-byte code pages. For UTF-8 each decodes characters, maps them, and copies through any byte that is not a character. The only difference is upper versus lower. Any future fix to the decoding or pass-through behaviour has to be made twice and could drift between the two. I want one shared body, with both functions behaving exactly as they do now.

Today upper and lower each reserve an output string of the input's size. When impl_->utf8 is false they map each byte through upperOf or lowerOf. Otherwise they walk the bytes with decodeUtf8, copy a byte unchanged when decoding yields zero, and otherwise append the result of u_toupper or u_tolower through appendUtf8. Apart from which table and which ICU function they use, the two bodies are identical. I will move the loop into a free helper in an anonymous namespace. It takes the utf8 flag, a pointer to the byte table, and a function pointer from UChar32 to UChar32. Then upper and lower each become one call that passes upperOf.data() or lowerOf.data() together with u_toupper or u_tolower. Passing plain values rather than the impl keeps the helper away from the private structure.

A function pointer rather than a template is enough. The per-character cost is dominated by decoding and appending, and the pointer keeps the helper a single ordinary function. I need to check that u_toupper and u_tolower can be taken as plain function pointers with this signature. They probably can, but ICU renaming macros might get in the way. The behaviour must not change at all, including invalid UTF-8 bytes passing through unchanged and the empty input. Existing tests for upper and lower on both single-byte and UTF-8 code pages, including a stray invalid byte, should keep passing as they are.